Editing a keymap in the page feels sluggish. Every keystroke sends the whole text to the session, and the session draws the full keymap picture again each time, even when the edit is only a comment being typed and the picture cannot change. With big keymaps this costs time on every key. The picture should be drawn again only when something it depends on has changed: the screen size, the title, the background or the keymap's meaningful lines. The diagnostics sent to the page should contain only what the page uses to mark lines.

Today `Session::Open` parses the text and collects the report. It then always calls `Tool::DrawKeymap` with the config, `screen_`, the name and the background. Only after that does it compare the SVG with `picture_` to decide whether to send it or send null. The comparison saves bandwidth but not work: the drawing, which is the expensive part, runs on every call. The diagnostics go through nlohmann `Json` objects built by `Tool::DiagnosticObject(name, …)` and are then serialised with `JsonText`. That object probably carries more than the page needs, such as the file name, and it pulls in the check-output header only for this.

I want a cheap test before the drawing. I will build a key string from what the picture is drawn from: the screen size as "WxH", the title, the background, and the keymap text with plain comment lines dropped. I will keep that key in a new `pictureKey_` member beside `picture_` in the header. When the key matches, I skip `DrawKeymap` entirely and send svg null. When it differs, I store the new key, draw, and still compare the result with `picture_`, so an edit that changes the text but not the look sends nothing. I considered hashing the parsed `Config` instead, but that means touching the config types. The text already holds everything the drawing depends on, and comparing strings is trivial next to rendering.

Deciding what counts as a plain comment is the delicate part. I treat a line as one when its first non-blank character is '#' and it holds no capital letter A–Z, because every directive has capitals. A "#" line with a capital stays in the key, so editing a directive still redraws. A line of length `LineReader::kMaxLineLength` or more also stays, even if it looks like a comment. Such a line ends the reading, so adding or removing it can change what gets parsed. Blank lines and ordinary lines stay as they are. The last line gets a '\n' appended whether or not the text ended with one. That means "a" and "a\n" give the same key, which I believe matches what the reader sees, but I should check. On the first call `pictureKey_` is empty, and the key always starts with the screen line, so the first picture is always drawn.

One risk needs a look. If the drawing depends on anything outside the screen, name, background and text, such as another file the keymap refers to, the key would miss that change and leave the picture stale. I should check `DrawKeymap` and the loader for anything like that.

For diagnostics, I will write each entry directly as {"line","severity","message"}. I will add "column" and "length" only when `column` is non-zero, escape the message with `JsonText`, and use `Diagnostics::SeverityName` for the severity. Entries are comma-joined and wrapped in brackets, still limited to `kMostDiagnostics`, and "unlisted" counts the rest exactly as before. This drops the `check_output.h` include and adds `<string_view>` and the line reader header.

Tests should cover these cases. Typing a plain comment returns svg null without redrawing. Changing the background, the title or the screen forces a redraw. A "#" line containing a capital counts as content. An over-long comment-like line counts as content. A change that redraws to an identical picture still sends null. For diagnostics, the JSON has the exact shape described, column and length appear only for located items, and the cap and the unlisted count hold.